Pumping messages costs too many system calls. When a thread waits in the message pump and one notification arrives, it does a poll on the epoll descriptor, then an epoll_wait to handle the message, then another epoll_wait that finds nothing. On top of that, each send and each same-user peer check asks the kernel for the pid or effective uid again. For a chatty session this overhead adds up. A quiet pump should cost about one system call per message, timeouts should still be honoured as they are now, and a forked child must still see its own pid.

Today pump_messages loops around dispatch_ready. That function calls epoll_wait with a zero timeout for up to kMaxFramesPerDispatch rounds and stops at the first empty result. If nothing was handled and the timeout is not zero, the pump works out the remaining milliseconds and blocks in poll on the epoll descriptor, then goes round again. So one message on an idle loop means a poll to wake, an epoll_wait to fetch and serve the event, and a second epoll_wait that returns nothing before the loop exits. The blocking wait and the fetch are separate calls for no real reason, because epoll_wait can block itself.

I plan to pull the body of one round out of dispatch_ready into dispatch_round(wait_ms, handled). It does one epoll_wait with the given timeout, clears the published hung flag when any event came, and dispatches listener, watch, timer and frame events as before. It returns the event count: 0 on none or EINTR, -1 when there is no endpoint or on another error. dispatch_ready becomes a loop of zero-timeout rounds that stops on a result of zero or less, so it behaves as it does now, except that an EINTR now ends it instead of starting another round. pump_messages then waits inside the round itself. wait_ms is -1 for a negative timeout and 0 for a zero timeout. Otherwise it is the ceiling of the time left, clamped at 0 with std::max, which needs <algorithm>. The pump returns when the round reports -1, when something was handled, or when the wait was zero. I considered keeping poll and only trimming the trailing empty epoll_wait, but then the wake and the fetch would still be two calls. Blocking in epoll_wait is the simpler fix.

There are edge cases. An EINTR now shows up as 0 events, so the loop recomputes the deadline and waits again; with an infinite timeout it just blocks again. Events that deliver nothing, such as a timer repair or a new connection, leave handled at zero, so the pump keeps waiting, as it does today. Once the deadline passes, the clamp makes one last zero-wait check before returning. That check happens today too, because dispatch_ready runs at the top of each pass. One real difference is that a pump round serves at most the 16 events of a single epoll_wait instead of draining several rounds. Anything left is probably still ready for the next call, and I should confirm that against how the descriptors are registered.

The second cost is identity. peer_is_same_user calls geteuid on each accepted peer, and the send lock, broadcast state and file checks call getpid or geteuid on every use. I want own_pid and own_euid helpers in the session code that cache both values in atomics. A pthread_atfork child handler, registered once, clears the cache so a forked child reads its own pid fresh. That matters because the broadcast state and the send lock compare their stored owner pid with the current pid to detect a fork. Cached the effective uid, a process that changes it without forking keeps the old value, and the header comment should say so.

Every getpid and geteuid comparison in this file, the lock file, the broadcast code and the directory checks moves to the helpers. The shared header gains a declaration of dispatch_round next to dispatch_ready. I should check whether any other callers rely on poll being used on the epoll descriptor.

Tests should go through the syscalls() fake. They should count exactly one epoll_wait per message on an idle pump and no poll at all. They should check that a positive timeout returns after the deadline with nothing handled, that a zero timeout never blocks, that EINTR resumes the wait, and that a missing endpoint returns at once. For identity, a forked child must report its own pid from own_pid, and the send lock must not count as held in the child.